The streaming XML tokenizer spends much of its time on work that repeats for every token. Each start tag decodes its element name and looks up its namespace prefix again, even when it is the next sibling of the same name. Each end tag builds a string for an error message it almost never reports. Text and attribute buffers are resized on every token, and consumed input is dropped from the byte buffer after every read. Large documents with many similar elements should tokenize noticeably faster, with the same tokens, names, namespaces and error reports as today.

Today the hot paths redo work on every token. IsNameByte runs a chain of range comparisons per byte. addData drops the bytes already read with m_bytes.remove(0, m_at); I want the rest moved to the front with memmove and a resize, so the buffer's memory is kept explicitly rather than left to QByteArray's behaviour. readText, CDATA and readStartTag resize their QStrings to zero. decode then grows the QString by the input length and shrinks it back to what it wrote. In readStartTag the element's name is copied, decoded and resolved every time, and resolve scans m_bindings from the back on each call. readEndTag converts the name to a QString before it checks the depth and the open element, although that string only serves the two error messages.

For the buffers I plan a small Chars16 type: a QString used as plain memory plus a separate size. room(more) grows the memory only when needed, to at least double its size, and returns where to write. decode writes there and sets size only on success. So a failure leaves size where it was, and the out.resize(start) in refuse and after decodeReference can go. text(), name() and the attribute view become views over size units. In readStartTag I reserve room for the whole tag up front, since the attributes decode into no more units than the tag has bytes.

For names, a 256-entry table built at compile time from the old predicate replaces the comparisons. For namespaces I add a version, m_version, that goes up whenever m_bindings changes: once per declaration pushed in readStartTag and once per binding popped in closeElement. Each OpenElement slot remembers the version at which its name was resolved. If the slot's version matches and the written bytes equal its stored qualifiedName, the decoded name, local offset and binding are still right, so I skip decoding and resolving. The slot check moves after the declarations are pushed, because a tag's own xmlns attributes apply to its own name and bump the version. For the prefixes that still get resolved, mostly attribute prefixes, resolve keeps at most 8 per version and clears them when the version moves on. I prefer this to a hash of all bindings: declarations are few and short-lived, and a version number makes the cache trivially right.

Edge cases. A fresh slot has version 0 and an empty qualifiedName, and an empty name is rejected earlier, so it can never match by accident. An undeclared prefix is reported and returns -2 before it is cached, so the error comes again each time. An empty prefix with no default binding resolves to -1 and is cached like any other. On a failure partway through, a slot can hold a new qualifiedName with an old version. That only matters if the tokenizer goes on after a failure, which I believe it does not, but that needs a look.

readEndTag builds the shown name only on its error paths, through a Shown overload that caps it at 80 bytes. A cut inside a UTF-8 character is probably fine, since fromUtf8 substitutes a replacement character. The header needs Chars16, the version fields and the resolve cache, and text() has to return a view.

Tests should pin down the cache. Cover siblings with the same prefixed name where the second redeclares the prefix. Cover an element after a sibling that declared a namespace has closed, and the same name reused at other depths. Each case should check name() and namespaceUri(). Also check text and attributes over many tokens fed in small chunks through addData, line counts across those chunks, undeclared prefixes, and the end-tag error texts, long names included.